Every leaderboard table labels its number column "Total", but many boards do not count totals at all. One is an average price, another is hours, others are plants, seeds, liters, bugs, visitors and so on. Readers cannot tell what a number means without guessing from the board title. Each board should name its own unit in that column header. Separately, on a grower's page the statistic rows are cramped: long labels crowd the values and values can wrap. The rows should read cleanly with values kept on one line.

Right now appendBoard writes one fixed header, `<th class="value">Total</th>`, for every statistic. That fits a summed count, but kAveragePrice (index 3) shows a price, and the other boards measure hours, dollars, branches and so on. The board title in kStatisticTitles helps a bit, but the column still says the wrong thing. I'll add a second table in the anonymous namespace with the same size, kStoredStatistics, and one short heading per statistic: "Hours", "Dollars", "Plants", "Price", and so on up to "Found". appendBoard then writes kValueHeadings[statistic] into the header cell. Because the array is a std::array sized kStoredStatistics with every slot filled, a missing heading would probably show up as a null pointer, so the order has to match kStatisticTitles exactly. Index 1 has to be "Dollars" for kMoneyEarned and index 3 has to be "Price" for kAveragePrice. The headings are fixed literals, so they need no escaping.

I could have derived the unit from the title strings, but that would be fragile. A parallel constant table sits next to the existing index constants and is easy to check by eye.

For the grower page, the dl grid uses minmax(200px, 1fr) with a 16px gap, and each row is a flex pair with space-between and no gap. Labels and values can touch and values can wrap. I'll widen the columns to 250px, widen the column gap, add a gap and baseline alignment inside each row, and set white-space: nowrap on dd. A test should check that a rendered board's header contains its own heading, for example "Price" on the average-price board, and no longer contains "Total".